When a device's MAC is compared, a stored MAC with trailing blanks counts as different from the same MAC without them. The database column treats the two as equal. The device then looks like a MAC conflict, or like another device's row. MAC comparison should ignore trailing blanks as well as letter case, so it agrees with the server.

SameMac currently compares two MAC texts only without regard to letter case. It first requires equal length, so "00:11:22:33:44:0a " never matches "00:11:22:33:44:0A". The server's mac column pads the shorter text with blanks when it compares, so there the two match. Probably this is what makes a device whose stored MAC carries a trailing blank show up in the MAC check as a conflict with itself. The registry's FoldMac and DeviceIndexByMac need the same rule, so they change together with this. That way every lookup agrees with the server.

I strip trailing spaces from both views before the length check and keep the rest of the comparison as it is. Only the space character is stripped. A trailing tab or a leading blank still counts, because the column counts them too. Trimming leading blanks or all whitespace would drift from the server. A test should store a MAC with a trailing blank and check that polling records the row as the device's own, with no entry in the error file.